The flock equivalence test checks that the game flock agrees bit for bit with the reference rules at the exact neighbour-radius and close-separation edges. Today every pair it places on those edges differs only in x and y, so the z term of the squared distance is always zero. An implementation that sums the three squares in a different order than the rules do would still pass. The test should also put pairs on both edges with offsets along all three axes, chosen so that summation order decides whether they count as inside.

The edge test currently seeds the flock with srand(5), builds 200 birds and runs 500 ticks side by side with the reference. Every 50 ticks the perturb lambda places birds in pairs on the edges. findCloseEdgeOffset supplies an x/y offset for the separation edge, and there is a moving pair just inside the radius at x = 9, z = 2, separated by nextafter(1.0f, 0.0f) in y. The test then expects at least 10 * 2 hits on exactlyRadius and on exactlyCloseEdge. Every offset it constructs has a zero z component, so the squared length reduces to x*x + y*y. Where z*z is added, or whether y*y and z*z are added first, never affects the result.

That is the gap. In floating point, (x*x + y*y) + z*z and x*x + (y*y + z*z) can round differently. A flock that sums the squares in its own order could call a pair neighbours, or too close, where the rules would not, and the current pairs cannot catch it. I need offsets whose squared norm, summed the way the flock sums it, lands exactly on 0.09 for the separation edge and exactly on 1.0 for the radius, while the other grouping falls strictly below. I will fix two such vectors as constants, kCloseEdge3d and kRadius3d. A small helper, otherOrderNorm2, computes the alternative grouping. Hard-coding the vectors is simpler than a search like findCloseEdgeOffset. Asserting their properties at the start of the test guards against them silently not doing their job: norm2() must equal the edge exactly, and otherOrderNorm2 must be less than it. If the vector's norm2 ever changes its summation order, these asserts fail loudly instead of the test quietly losing its teeth.

The birds must sit so that subtracting positions gives back exactly the chosen offsets. I put one pair at (0, 0, 1.25) and one at (0, 0, 3.5), each with the offset added to the partner. The components are exact at these magnitudes: 1.375 - 1.25 and 4 - 3.5 are representable, and x and y start at 0. These birds are at rest, so the move step leaves their positions alone and the steering sees exactly these offsets. Putting the second pair at z = 3.5 keeps it clear of the first. Existing birds 0 through 7 are unchanged, and the new ones take indices 8 to 11.

The comment above perturb needs updating. It now covers a dozen birds, most at rest, with pairs at x = 0 and y = 0 (or 0 and 5).

With two more edge pairs on every perturbation, the expected counts for exactlyRadius and exactlyCloseEdge rise to 10 * 4. zeroSeparation stays at 10 * 2. The test should pin down that the flock treats the three-axis edge pairs exactly as the rules do, and that these branches are actually reached.